The key lookup tests carry their own scaffolding that other test suites repeat. They define a local mock token wrapper and a helper that only picks between the two count calls. The SoftHSM test imports key pairs by hand with pkcs11-tool, and it reaches every session through `layer.ctx()`. Setting up a token, or adding a case, now means copying that boilerplate between files. I want the suite to use one shared set of fixtures for mock and SoftHSM tokens, and to pass sessions directly. The tests should get shorter and their tables should not repeat themselves, with the same behaviour still checked.

Right now this file has its own anonymous-namespace `MockToken`. It prepends "slot 1\n" to the object lines, builds a `MockModule` and a `LayerSession`, and offers `ready()`, which binds and logs in with "1234". Next to it sits `objectCount`, which is used once. The SoftHSM test builds a `SoftHsmToken` and a `TempDir` itself, makes two key pairs, and imports each with `importKeyPair` under labels like "key c1" and "cert c1". Every export call on a bound layer goes through `ctx()`. The signing tests and the API cycle header repeat much of this, so I'm moving these pieces into `key_fixtures`. That is a shared `keytest::MockToken` and a `keytest::SoftHsmKeys` that generates and imports one pair per hex ID. The import now throws instead of returning false. This file then only needs `key_fixtures.h` and `temp_dir.h`, plus `using keytest::MockToken` in place of `MockModule`.

For this file to compile against the new fixtures, `&token.layer` must be usable wherever a `TokenContext*` is expected. That probably means `LayerSession` derives from `TokenContext`, and I still need to check that in the fixture header. Every `ctx()` call then becomes `&token.layer` or `&layer`, including the `TokenContext* ctx` local in the module-error test. I also need to confirm that the shared `MockToken` still adds the "slot 1" line and logs in with "1234" in `ready()`. Otherwise every mock-based test here would change meaning.

The first test used a bare `MockModule` and a separate `LayerSession` because it must not log in. The shared `MockToken` works for that case as long as I never call `ready()`. I assert `noSession.layer.bound()` is 0, use `&noSession.layer` as the no-session context, and read `noSession.mock.count("C_FindObjectsInit")` to check that no search started.

The 20-byte ID table listed every row twice, once per kind, and the two null-buffer rows differed only in size: 64 for keys and 0 for certificates. I'll drop the kind field and run the table inside a loop over both kinds. I'll keep both null rows, so each kind now sees a null buffer with size 64 and with size 0. That covers slightly more than before. The trace always prints the size, with a "null " prefix when the buffer is null, so the two null cases can be told apart in failures.

In the SoftHSM test, the expected ID set now comes from the same `ids` vector given to `SoftHsmKeys`. I'll rename the local set to `listed` so it does not shadow that vector. Certificates are compared against `token.pairs[i].certDer` by index, which relies on `pairs` keeping the order of `ids`. The labels change to the bare ID, which nothing here checks. `objectCount` goes away, and its single use becomes an inline choice between `GetKeyNum` and `GetCertNum`. One difference is that an import failure now throws out of the constructor instead of failing an `ASSERT_TRUE`. gtest still reports that as a test failure.

Beyond the build, the tests should pin down what they pinned before. That covers the `kNoModule`/`kNoSession` ordering with no search started, and the twelve-key listing growth with two `C_FindObjectsFinal` calls. It also covers the buffer rules for 19, 20 and 21 bytes and for null buffers with the sentinel untouched, and refusing oversized caller IDs before any search. Under SoftHSM, it covers the hidden private keys before login and the round-trip of both certificates.